Which font formats the importer accepts, refuses or loads directly is spread across several hand-kept checks, and the "not a font that gliffen-import reads (...)" message lists the formats as fixed text. Adding or changing a format means editing every check and the message separately, and they can drift apart. One description of the formats should drive all of these decisions: whether a first block may still be a font, whether it loads as an imported font, which reader handles it, and which formats the message names. What users see, including the message's "A, B or C" form, should stay the same.

Right now this file decides formats in several places that do not share a source. `imported_format` treats a format as imported when `read_by_freetype` says so or when it is `font_format::hex`. `may_be_font` also lets `font_format::gzip` through. `looks_imported` takes the same set but excludes `font_format::type1` by name. `read_source_font` branches on `read_by_freetype`, then on hex or `looks_like_hex`. Separately, `not_a_font_text` is a constant string that spells out "BDF, PCF, OpenType, TrueType, Type 1 or .hex". In the loader, `load_font` refuses Type 1 by comparing against `font_format::type1` and returning `outline_font_text`. Nothing ties these together. A new format, or a format whose treatment changes, has to be fixed in each place, and the message can quietly go stale.

I want a single per-format row, reached through `reader_of(format_of(head))`, that says which reader kind handles the format (freetype, hex, inflate, or a kind for heads not judged by signature), whether the importer reads it, whether it loads as is, and an optional refusal text. Each check in this file then reads fields of that row instead of naming formats. `may_be_font` accepts an inflate reader or an imported row. `looks_imported` requires both `imported` and `loaded_as_is`, which is how Type 1 stays out without being named. `read_source_font` switches on the reader kind. The loader's Type 1 check becomes "return the row's refusal if it has one." I could have kept `imported_format` and added more format comparisons, but that only makes the scattering worse.

The message is built from the same rows. It joins the names of imported rows with ", " and puts " or " before the last. If only one row is imported, it returns that name alone. `not_a_font_text` becomes a function returning a reference to a function-local static string. The table may live in another translation unit, so I should not build a global from it at static-init time. Callers that returned the old `const char *` now call the function. Since the return types are `std::string`, that is a plain copy, and the header declaration changes to match.

The hex fallback needs care. A .hex file may begin with blank lines, and its first glyph line can fall after the first block, so `format_of` on the head may not recognise it. Before, any format that FreeType did not read went through `looks_like_hex`. Now I only promote to the hex reader when the row's reader is the description kind. Any other kind that is not freetype or hex, including inflate, now goes straight to `not_a_font_text()`. I need to confirm that the description kind is what unrecognised heads map to, so that hex files with long leading blank regions still load. `looks_like_hex` leaves the hex reader's header and source and is still called here, so it probably has to be declared in the new readers header and defined there.

Other files move with this. The loader drops its `ftfont.h` include and uses the refusal field, and `fontformat.h` includes become `fontreaders.h`. The table itself must carry names in the order that reproduces today's message, and Type 1 must be marked imported but not loaded as is, with the outline refusal text.

Tests should pin down several things: the exact message text for non-font input, both from the streaming read and from `read_source_font`; that a Type 1 head still gets the outline refusal from both `load_font` overloads; that gzip input still passes `may_be_font` and a gzipped PCF or BDF still loads; and that a .hex file whose first glyph line lies beyond the first block is still read as hex, including the `--size` warning.